The XTC, TRR and NetCDF readers each repeat the same handling of the file's atom count and the same guards before reading or skipping frames. Keeping three copies in step is fragile. The behaviour should stay exactly as it is, stated once and shared by all three.

Today XtcReader, TrrReader and NetcdfReader each keep their own natoms_ and override file_atoms() to return it. Each also checks at the start of read that the requested natoms equals natoms_, that coords holds at least three floats per atom, and that box holds six values. XTC always requires the box, while TRR requires it only when box_ is set and NetCDF only when has_box(). Each skip returns 0 unless natoms matches and count is at least 1. I am putting an intermediate FrameReader subclass in the header. It owns natoms_, makes file_atoms() final, and offers fits() with a with_box flag plus can_skip(). The flag lets XTC pass true and the others pass their own box condition.

The alternative is to put these checks in FrameReader itself, but that base probably also serves readers whose frames need not match a single recorded count, so a separate layer is the better fit. Each reader must drop its own natoms_ member and its file_atoms() override. NetcdfReader's n now comes after the check, which is harmless. Tests should pin down that a wrong natoms, a short coords buffer, or a box shorter than six (only where a box is needed) still gives kIoBadData, and that skip with a count below 1 or a mismatched natoms passes 0 frames.